When a TS recording fails partway through a read, the file feed treats the error as the end of the file. The pass ends early, and the loop starts again from the top as if nothing went wrong. Playback should instead stop and report "TS recording read failed".

Right now ts_file_feed calls std::fread in a loop and returns PassEnd::next whenever it gets zero bytes. A short or zero read can mean end of file or an error, and nothing here tells them apart. So an I/O error looks like a normal end of pass, the caller rewinds, and the loop carries on silently. It may never surface the problem at all. Checking std::ferror right after each fread, before looking at the byte count, lets me return PassEnd::failed with the message "TS recording read failed". I write the message through error_printf, which means including platform/error_text.h.

Checking ferror first also covers a partial read that ends in an error, not only a zero-byte one. The header comment for ts_file_feed needs to list the read error as a cause of `failed`. For a test, a directory makes a good input because it opens but its reads fail. Both the ts loop and the overlay loop should end with exactly that text.